The test for the index divisions offered per selected size is hard to read. Each case spells out the whole list of divisions, so the long lists wrap across several lines and hide the one thing that differs between cases: how many fixed divisions are offered, and whether automatic comes last. The test should say that directly, checking exactly the same expectations as before for every size and for the layout that asks for no division. This keeps the rule easy to see and easy to update.

The test TheDivisionsOfferedGrowWithTheSelectedSizeAndEndWithAutomatic has a table of size, asks and a full expected vector of T. Every vector is a prefix of the same fixed order, FirstLetter, TwoLetters, Parts50, Parts100, Parts250, Parts500. T::Auto is appended when the layout asks for division. A short comment sits on the one case that does not ask. The real rule is the prefix length: 3 up to 5000000, 4 at 5000001, 5 at 10000001, 6 at 50000001, and 3 with no Auto when asks is false.

I want to state the fixed order once. Each case then carries a count, and the loop builds the expected vector by taking that prefix and pushing T::Auto when c.asks is true. I could have written a helper that works out the count from the size. That would copy the thresholds out of OfferedDivisions into the test, so I keep the counts literal. The inline comment about the no-division layout moves above the test, next to the line that explains the prefix-plus-Auto shape.

The iterator arithmetic needs a cast from size_t to a signed type. No count goes beyond the six fixed entries, so the prefix always stays in range. The failure message still streams size and asks, so a failing case remains identifiable. The expectations must stay identical: the same six cases, the same boundaries just above 5000000, 10000001 and 50000001 minus one, and the asks=false case must still show no Auto. The project's other test files also change at the same time, some of them dropping whole tests, and nothing else depends on this test.